While the installation runs, the window ignores every click, and "Salir" is disabled along with the other buttons. A user who wants to stop a long or stuck installation cannot do so and has to kill the program. "Salir" should answer during the run and end the program at once, leaving no half-written temporary files behind. "Instalar" and "Volver" must stay unusable until the run finishes, and the window should keep repainting the whole time.

Today the view's click handler disables all three buttons before it calls `cmdInstalar_Click`, and it enables only "Salir" afterwards. The `repintar` and `pump` callbacks call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but no click ever reaches it until the work is done. Letting user input through is the only way "Salir" can answer, so both callbacks drop that flag. That opens re-entry: a click on "Instalar" or "Volver" could now run in the middle of the installation. I am moving the disabling of those two buttons into the logic at the very start of the run, together with a flag that says the installation is running and a guard that makes a second `cmdInstalar_Click` return at once. The view then stops toggling buttons itself. "Volver" also checks the flag before it emits `volver`.

"Salir" during the run cannot just emit `salir`. The handler runs inside the nested event processing of the installation, so returning would resume the copying. It therefore removes the temporary files being written beside their targets and calls `std::_Exit(0)`. That skips unwinding back through the install code. Files already moved into place stay where they are. I still need to check that the temporary-file cleanup is fine to call mid-run.

The test should pin down that at every repaint of a run neither "Instalar" nor "Volver" is enabled. It should also check that a click on "Instalar" made from inside a repaint does nothing. I am storing the result of `Instalar` on the form as well, so the final status can say what failed.